Rotating a selection gives callers no way to learn where the rotated objects now sit. The caller needs the area the turned objects cover after rotation, or an indication that nothing was turned, so it can redraw or reselect exactly the right region.

Right now ObjectList::RotateInside walks every object inside the rectangle through ForEachInside. For each one it calls Erase, Rotate(a, b) and Draw, and then returns void. Rotating about (a, b) can move an object well outside the original rectangle. The caller is left knowing only the input box, which is probably not where things ended up. MoveInside already returns a BoardObject*, so callers get something back from a move but not from a rotation.

I'll return a std::optional<BoardBox>. Inside the lambda I grow it by taking the union of each object's Bounds() after it is drawn. An empty optional cleanly means "turned nothing", which is better than a zero-size sentinel box. The header needs <optional> and a comment on the contract. Callers of RotateInside still need a look to see whether they should use the box. Tests should cover three cases: an empty region gives nullopt, a single object gives its post-rotation bounds, and several objects give their union rather than just the last one's bounds.